The playback walker recognises jump signs (segno, dal segno, da capo, coda, fine) by bare character literals such as 'j', 'k', 'l' and 'm'. The MusicXML reader and writer and the return-writing code carry their own names or strings for the same codes. Each place keeps its own copy of which letter means which sign, so they can drift apart without anyone noticing, and a reader of the walker cannot tell what 'k' stands for. Every part of the program should take these mark codes from one shared definition, and playback should behave exactly as it does now.

Right now StepNote treats a note whose jump sign is '\0' or 'j' as an ordinary note and steps it through the volta logic. StepJumpSign switches on 'k' for D.S. (back to the first segno, once), 'm' for D.C. (back to the start, once) and 'l' for coda (after a jump, on to the last coda sign). Everything else falls to the default, which is fine: stop if a jump was taken, otherwise go on. The meaning of each letter lives only in comments, and the interchange code spells the same letters as kSegnoSign, kDalSegnoSign and so on, or as the string "ijklm". That is the duplication I want gone.

I will include the shared mark-meanings header and replace each literal with its named constant: markcode::kSegno, kDalSegno, kDaCapo and kCoda. The behaviour stays identical. I could add a case for fine as well, but the default already covers it and also catches any other jump code, so I leave the switch shape alone and only drop the stale 'i' from the comment. The interchange side has to move to the same markcode names at the same time. Its "ijklm" list should become a kind-based lookup, so the set of jump marks is also defined once.

The risk is a constant whose value does not match the old letter. One wrong mapping would silently reroute playback. A test should walk pieces with D.S. to a segno, D.C., a coda after a jump, and fine after a jump, and check the emitted note order. It should also check that a segno note alone does not stop play. A check that the markcode values equal the old letters would keep saved files readable.